The end-to-end test for the command-line program checks two unrelated cases in one test: an unknown word ("frobnicate") and arguments that are not UTF-8. The unknown-word case repeats coverage that belongs with the command line's own tests. The program-level test should keep only the case it alone can reach, non-UTF-8 bytes passed through the shell, and its name should say so.

Right now BadWordsEndWithStatusTwoAndWriteNothing runs the program with "frobnicate". It expects status 2 and an error that starts with "redizado: ". It then goes on to the bytes case, where /bin/sh execs the program with 'bad \377' as an argument to add. Parsing of an unknown word belongs to the command line itself, and I expect its own unit tests to cover that; I still need to confirm they pin down both status 2 and the message prefix. Starting a whole process to check it again adds cost and gives a failure two possible causes. Non-UTF-8 bytes are different, because QProcess can only pass QString words, so the shell route is the only way to test them. That case has to stay here.

I'll rename the test to WordsThatAreNotUtf8EndWithStatusTwoAndWriteNothing and drop the unknown-word block. The inline note about QProcess becomes a comment above the test, with a line pointing to the command line's tests for other bad words. The checks on the bytes outcome, status 2 and nothing written, stay as they are.